With --debug-server PORT, the frame options are ignored, so the machine waits for the client before the ROM has booted. A program the client loads then gets wiped when the ROM finishes booting. The --frames count should run before the client connects, so a loaded program stays.

Right now, when options.DebugServerPort is set, Run goes straight to ServeDebugClient once the storage is prepared. No frame ever runs, so the ROM is still cold when the client's launch request loads a program into memory. The reset and boot that follow then clear that program. The usage text even says the frame options do not apply here. The fix is to run options.Frames.value_or(0) frames with machine->RunFrame() before handing the machine to the debug server. Running no frames at all when --frames is absent keeps the current behaviour. I reuse the existing --frames option rather than adding a fixed boot delay, so the user picks the count. The usage text should now say --frames N runs first, and it should give 150 as the number that boots the ROM.

The breakpoints from options.Breaks are added before this boot. A break the ROM passes through during these frames probably fires through host.BreakpointHit before any client is connected, and that still needs a look. A test should start the server with --frames, have the client launch a program, and then check that its bytes are still in memory. A second test should confirm that without --frames nothing runs.